Copying ASCII bytes into byte-sized output walks sixteen bytes per step. Each step tests its load, and that test is repeated across long ASCII runs. Mostly-ASCII Latin-script text is the common case, so this copy should go faster there. The results must stay exactly the same: the count of bytes copied, which bytes are written, and which are left untouched.

CopyAsciiSteps, under TAGVERT_INPUT_SCAN_SSE2, loads sixteen bytes per step and takes _mm_movemask_epi8 of each load to find a non-ASCII byte. When Unit is one byte, a long ASCII run pays one movemask and one branch for every sixteen bytes. My plan is a loop that runs first, only when sizeof(Unit) == 1. It loads two sixteen-byte blocks, ORs them, and does a single movemask test for the pair. It stores both blocks and moves on by thirty-two while the test stays clear. As soon as a pair has a high bit set, it breaks out and leaves that pair to the existing sixteen-byte loop. That loop then writes exactly what it would have written anyway, so the prefix and block callers see no change. I could widen the pairs for wider Unit, but I expect the ASCII runs in other scripts are too short to gain from it, so I'm keeping it to bytes.

The test should cover every length up to 80 with a non-ASCII byte at each position, or none. That reaches the pair loop, the single-step tail and a pair that breaks part way. For CopyAsciiPrefix, it should check that the count equals min(at, whole steps) and that the copied bytes match. For CopyAsciiBlocks, the count should be min of at rounded down to sixteen and the whole steps, and nothing past that count should be written.